When a killed component's Core never returns, destroying it blocks without limit. DestroyComponent waits forever for the component's threads, and AwaitAllThreadsEnded never comes back, so a single stuck Core can hang the graph's end and the host. Destruction should instead give up after the shutdown time-out. The stuck component should be set aside: no longer findable by name, not seen when walking the components, and not deleted. Its package should stay loaded while its thread still runs package code. Both should be cleaned up only when the kernel ends.

Today DestroyComponent, on a killed component, waits ShutdownTimeout for its threads. It then reports and falls back to AwaitThreadsEnded with -1, which waits forever. It waits again with no limit after Shutdown, and only then removes the entry with Take(name). The registry itself has no notion of a component that outlived its wait. Its table holds every live component, and AwaitAllThreadsEnded waits for m_threads to be empty. So one stuck Core blocks everything. The kernel side will cut the component off and report it instead of waiting. That needs the registry to move it out of m_components into a separate list, with LeaveBehind, LeftBehind and IsLeftBehind. Simply erasing it would lose track of it, and the kernel's end must still find and delete it.

Take(name) no longer fits. A left-behind component has no name in the table, so removal has to go by pointer. Remove(component) should clear it from the table, from the killed list and from the left-behind list alike. AwaitAllThreadsEnded must ignore thread counts whose module is a left-behind component, or the graph's end would still hang on them. LeaveBehind should not add the same component twice.

A test should cover a package component whose Core sticks, killed under a short time-out. The graph's end must return, and IsLeftBehind must be true. The package must still be loaded (a dlopen with RTLD_NOLOAD still finds it), and the component must not be deleted until the kernel ends.